The folder list and the file list in the window show a folder as it was when it was chosen. Someone may copy a photo in, delete one, make a sub-folder, or remove or rename the folder itself, perhaps from outside the program. The lists should then pick up the change without the user choosing the folder again. When the shown folder is gone, both lists should settle on the nearest folder above it that still exists. Today the user has to re-choose the folder before the lists match the disk again.

In the test file for the folder list, both lists are already checked together: the folder list through Texts(), which gives the path parts and then the sub-folders, and the file list through files_->Names() and Folder(). The existing cases cover reads that stall or are cut short. None of them checks what happens when the folder changes on disk while it is shown. The lists are filled when SetFolder is called, so they probably keep stale contents until something sets the folder again.

I want the lists to watch the shown folder themselves. The file list then re-reads its names, and the folder list re-reads its sub-folders, whenever the folder reports a change. When the folder disappears, they walk up to the nearest folder that still exists. Each list follows the folder itself, so there is no one-off refresh for callers to remember. I still need to check how the two lists are wired, because a removal must leave them agreeing on one folder, not each landing on its own.

The test is data-driven, with five rows. Each starts from top_/b, which holds only p.jpg. The first three rows create q.jpg, remove p.jpg, or make the sub-folder "new". In each of these the lists stay on b and show the change. In the last two rows b is removed recursively or renamed to d. Both lists must then end on top_, showing the sub-folders "A" and "c", plus "d" after the rename, and no files. Texts() is built as "/" followed by the split path and the sub-folders, to match how the folder list shows itself.

The changes arrive asynchronously and the two lists may catch up in either order, so I compare with QTRY_COMPARE for both Texts() and Names(). Only after both have settled do I check with a plain QCOMPARE that folders_ and files_ report the same expected folder. The rename case matters because it shows the lists do not follow the renamed folder: they fall back to the parent, as for a removal.